The test harness always starts the server with only the rdmNutriCard module, so a test cannot bring up a server that also serves other remote data modules. Tests need to register extra modules at startup without writing their own server setup.

Today ServerHarness::startServer takes a port and a base ServerConfig. It sets the port and the scratch database URL, builds a ModuleRegistry holding only Zve41300::makeRdmNutriCard(), and hands that registry to a new ServerRuntime. A test has no way to put anything else in the registry. I considered exposing the registry or a hook to edit it. A third parameter is simpler: a list of shared_ptr<const RemoteDataModule>, defaulting to empty, each added after rdmNutriCard. With the default, existing callers build the same registry as before, and the header comment has to name the new parameter.

I am also touching ServerRuntime::stop. I add a m_stopped flag, set in the RpcServer::stopped handler once waitForWorkers returns. When stop() runs on a runtime that is already stopped, it posts stopped() again through a queued invoke and does not drain the server a second time. That means a harness that waits for stopped() after a second stop no longer hangs. Tests should check that a module passed in is reachable along with rdmNutriCard, and that calling stop twice emits stopped() both times.